The cursor and font lookups on a style (GetCursor, ReadFont, GetNameFont, GetDefaultFont) return nothing useful until something else has parsed STYLE.INI first. A caller who asks for a named font, the default font or a named cursor straight after loading gets null or default handles. These lookups should trigger the lazy configuration parse themselves, like GetConfig does.

Today GetConfig parses STYLE.INI with its [Fonts], [Cursors] and [Config] sections on first use. The font table and m_defaultFont are filled by ReadFontSection during that parse. GetNameFont, GetDefaultFont, ReadFont and GetCursor only read the tables that exist at that moment, so if nobody has called GetConfig yet they see empty state. The fix is to call GetConfig at the top of each of these. It is idempotent once m_initialised is set, and it also carries the documented kMissingStyleIni failure through to these callers, which seems right.

The catch is that ReadFontSection itself looks up "$default$" through GetNameFont, and ReadFont looks up "$..." names the same way. If GetNameFont calls GetConfig, these internal calls go back into the parse. So I split the lookup into a private const FindNamedFont, used inside parsing and inside ReadFont, and keep GetNameFont as the public entry that ensures the config is parsed. GetNameFont and GetDefaultFont lose const as a result, and the header comment on GetConfig needs updating. Whether ReadFont itself runs during the parse (for example from [Config]) still needs a look, to be sure its GetConfig call does not run into half-built state. Tests should create a fresh style and call GetNameFont, GetDefaultFont and GetCursor before any GetConfig call, and expect the same handles the config-first path gives. They should also check that a module without STYLE.INI now throws from these calls.